TToggleSwitch, TPanel and TLabel each contain an identical copy of the WM_PAINT and WM_ERASEBKGND handling. Owner-drawn controls should share one place for painting, so that each control only has to supply its drawing code. That would stop the copies from drifting and make new custom-drawn controls easier to write.

Right now TToggleSwitch derives straight from TWinControl. Its WndProc handles WM_PAINT by calling BeginPaint, its private Paint(HDC) and EndPaint, and it returns 1 for WM_ERASEBKGND so the background isn't erased. TPanel and TLabel have the same block line for line. I'll rebase all three on TCustomControl (from toolkit/CustomControl.h), and I'm assuming that class owns the paint and erase handling and calls a virtual Paint(HDC). Each control then makes Paint a protected override. A mixin or a free helper would still leave every WndProc forwarding the two messages itself, so a shared base is the cleaner fit.

TToggleSwitch keeps its WndProc only for WM_LBUTTONUP, and everything else goes to TCustomControl::WndProc. TLabel keeps WM_SETTEXT and WM_SETFONT with AdjustBounds. TPanel no longer needs a WndProc at all. Two things in TCustomControl still need checking: that it skips background erasing, and that it accepts the same constructor arguments. A test should confirm that each control still paints, that a click still toggles the switch and repaints it, and that changing a label's text still resizes it.